Some source files have drifted from the project's formatting conventions. A few includes are out of alphabetical order, such as data/querycursor.h and masterdata/lookupservice.h sitting right after data/datagrid.h, and some statements run past the column limit. The code should be brought back in line so formatter runs produce no spurious changes and reviews stay focused on real edits.

In this entry window source, the include block has data/querycursor.h and masterdata/lookupservice.h sitting directly after data/datagrid.h. That breaks the sorted order the rest of the block follows. The call to LineEditing::lineFromPicker in TEntryWindowBase::addPickedGood is also a single line that runs past the column limit. Nothing here is a behaviour problem. It looks like these lines were added or edited by hand without running the formatter. The same pattern shows up in several sibling files: a department entry window, the line-editing service, login, import, goods and employee editors, the picker dialog and window registration.

I'll let the project's formatter settings decide the result rather than hand-placing things. The two headers move into their sorted slots, and the long declaration breaks before the assignment with a continuation indent. I won't change semantics or include contents, since reordering headers could matter only if a header depends on an earlier one. The build would catch that. No test is needed beyond the existing suite still compiling and passing, and a formatter check reporting a clean tree.